A stale swap file that cannot be deleted, for example another user's file in a shared temporary folder, blocks every write to that databank for ever. Writers spin forever in the stale wait. A write should fail with a clear error instead of hanging, and appending a serial or removing all serials should honour that failure.

At present WaitForSwap tries to delete a swap once the wait on it has lasted longer than kStaleAfter. It ignores whether the delete worked and goes on looping, so an undeletable file keeps the writer spinning without end. The other files make the wait give up after a bound and record that on the WriteLock, which can then report it through Held(). In this file, SimpleAddSerial and RemoveAllSerials take a WriteLock and then write or read straight away without asking whether the lock was actually obtained. SetAndTell and RewriteDatabank get the same check elsewhere.

For SimpleAddSerial I set status from lock.Held() right after taking the lock and append only if it is OK. That way the caller sees the lock error rather than a silent success, and file_number stays unset. RemoveAllSerials already has an early-exit branch for an empty path or an unreadable file, which releases the lock and logs. Folding a failed Held() into that same condition reuses the existing cleanup and skips any rewrite.

A test should leave a swap file that cannot be removed and check that both calls stop without writing.